The checks that decide whether a Vigenère key given with -k or a seed for "ciphers personal" is acceptable, and the messages that explain a refusal, exist only inside the command-line front end. Other code and tests cannot reuse or check them directly. I want one shared place that validates keys and seeds and words their refusals, so every caller refuses the same inputs with the same messages.

Right now this file defines keyRefusal, which refuses an empty key or one that isVigenereKey rejects and quotes the bad key back. It also defines parseSeed, which reads an unsigned 32-bit number with std::from_chars. It returns nothing when the text is empty, the conversion reports an error, or characters are left after the number. That refuses overflow past 4294967295, a leading minus or plus, spaces, and trailing junk. runPersonal builds the seed message inline: "the seed must be a whole number from 0 to 4294967295, not '…'". So the key's wording lives in one helper and the seed's wording lives at the call site. Neither can be reached from outside this file.

I'll move keyRefusal and parseSeed into shared code, probably next to isVigenereKey. I'll add a seedRefusal that returns the existing seed message unchanged, and runPersonal will pass that to refuse. This file then no longer needs <charconv>. I'm not adding a new validator because the current behaviour is right; it only needs a shared home. Other callers of keyRefusal in this file still need a look to confirm they pick up the shared declaration. Tests should cover these cases:
- "4294967295" is accepted and "4294967296" is refused.
- "", "-1", "+1", " 1" and "12a" are refused.
- An empty key and a key with a digit get their separate messages.
- The seed message quotes the text that was given.